The chart and its statistics only know the one built-in bead catalogue. Every cell number and every statistics line comes from it, and counts are sized to its colour count. Projects can now use other bead ranges, including ones with more colours. The drawn chart and the per-colour counts should then show that range's own colour numbers and count its colours. Existing callers that use the standard range should keep working unchanged.

Today the chart header pulls in the catalogue. BeadCounts is an array of kBeadColorCount ints. drawChart counts beads per catalogue slot and treats grid values outside the catalogue slots as notfoundis. statisticsLines writes one line per used colour in catalogue order, using the catalogue's numbers. That ties the chart to a single fixed range. The document now carries a BeadRange and the command line deals with ranges, so the chart has to follow whatever range is active.

I'll size BeadCounts to kMaxRangeColors so one type holds counts for any range. Entries past the range's size simply stay 0. Templating on the range size or returning a vector would ripple through every caller. I'll add overloads of drawChart and statisticsLines that take a const BeadRange&. The chart cells then show that range's numbers, and the statistics list colours in range order. I'll keep the old signatures as thin wrappers over the standard range, so existing callers compile untouched. The header includes beadrange.h in place of catalogue.h. Callers that used the catalogue through this header probably need their own include now.

Edge cases: "outside the slots" must now mean outside the range's colour count, not the catalogue's. Counts beyond the range must stay 0 so statistics never print them. Tests should pin down three things. The standard-range overloads must match the old output exactly. A smaller range must map out-of-range grid values to notfoundis. A range with different numbers must show those numbers in the statistics lines.